When the destination folder sits inside the source folder and a recursive scan is on, the scan walks into the destination. Images written by a previous run then get picked up as new sources, so each run reconverts its own outputs. The scan should skip the destination folder entirely so that repeated runs stay stable.

Today ScanFolder lists a folder's entries with SortedEntries(ComposeFolderPath(sourceText, relative)). For every real directory whose name contains no '.', it queues the subfolder for recursion, and it passes files to IsWantedImage. Nothing stops it from entering the destination, so a destination nested under the source is scanned like any other subfolder. The header documents only two skips: symbolic links, and directories with a dot in their name. I'm adding an ExcludedFolder to TScanOptions and checking each candidate subfolder against it before queuing.

Comparing path strings would miss trailing delimiters, "..", relative forms, and links that lead to the same place. So I use fs::equivalent on the composed folder plus the entry name, passing an error_code. Any failure, such as the destination not existing yet, counts as not excluded. An empty ExcludedFolder skips the check entirely. I compute the composed folder once so I can reuse it. I'm assuming ComposeFolderPath ends with a delimiter, so that folder + entry.Name forms a valid path; that needs a check. The caller still has to fill ExcludedFolder with the destination when building the options, and I need to update the header comment. Tests should cover three cases: a nested destination is neither entered nor listed, a missing destination changes nothing, and an empty option keeps the current behaviour.